The kovrin-exchange tests cover export, package information and refusals, but not import. They need a second catalogue database with its own DBID and the same base records as the source. Packages exported from the source can then be imported into it in test mode and for real, and the result checked against the source.

The test support header has NewSourceDatabase, which builds a source catalogue and hands out a fresh copy per test. There is nothing for the receiving side. An import test needs a target that shares the base-level records the package depends on but has a different DBID, so the imported DBID 1011 rows can be counted apart from its own. I will write NewTargetDatabase in the same style. A static template is created once through KVCreateDatabase with DBID 1012, a different workshop name and KVFillDemoDatabase. Each call copies the template to a new temp path, fails hard with qFatal if the copy fails, and makes the copy owner-writable, since a copy may keep the template's permissions.

Building once and copying keeps repeated tests cheap, and each test still gets a clean file. The import tests should check several things. Test mode leaves the DBID 1011 count at zero. A real import matches the source count. Importing into a database that lacks the prerequisites gives exit code 1.